When the Python profile records a function definition, the caller's walk gets nothing back about which parameters carry type annotations. Those annotations are only saved into file-wide maps keyed by function name. The walk needs the current function's annotated parameters, names and annotation text, while it visits that function's body. That lets it tie reads of a typed parameter to the parameter's declared type.

Today record_function_facts appends a FunctionFacts entry and calls extract_function_signature. That call writes parameter annotations into facts.annotations.parameter_annotations, keyed by a NamePair of function name and parameter name, and fills facts.function_instance_bindings. None of this comes back to the visitor. Looking the data up again by function name is lossy, because nested or same-named functions collide on that key. I would rather have the signature walk hand the list over directly. The function already iterates each annotated parameter, so it can push a TypedParameter of name and trimmed annotation at the same point where it inserts into the map. Skipped cases such as a missing name, missing type or empty annotation stay out of the list too.

I'm threading a caller-owned std::vector<TypedParameter>& through both functions. The header now includes function_signature.h, and the vector is cleared on entry. That lets the visitor reuse one buffer and never see stale parameters from a previous function. The callers in the visitor need updating. A test should check that a function with mixed annotated and bare parameters yields only the annotated ones, in order, with trimmed annotation text.